On plain (non-TLS) connections, every byte of a site file passes through the output queue as a copy. A file above the loop's size limit is therefore pushed to a worker thread, just so its download can be held back to a bounded amount of memory. In addition, each request allocates a fresh output buffer, because an idle connection frees its buffer completely. What I want: on plain connections, file bodies that the filter leaves untouched go from the file to the socket while it waits holding no copy of the data. Busy threads should also reuse output buffers, and idle connections should still hold nothing.

Today the OutputChannel holds a single string, pending_. write appends to it. A handler running on a worker wakes the loop, then waits until pending_ drops to OUTPUT_HIGH_WATER, and fails once its patience runs out. take swaps the whole string to the loop, and release_memory swaps it with an empty string. This gives two costs. A large file is always read into blocks and copied into the queue. And the next request after an idle pause mallocs a new buffer.

The channel needs to carry a reference to a stretch of a file as well as bytes. I will model the output as a sequence of pieces, each made of bytes followed by an optional FileRange. pending_ stays as the bytes written since the last file stretch. A new deque holds the pieces that end in a file stretch, plus any bytes written after one. write_file moves pending_ into a new piece together with the range. While that deque is non-empty, write puts its bytes into new pieces instead of into pending_, so the order of bytes and files is kept. take serves the deque first and pending_ only after it. Backpressure must count only the bytes actually held. A file stretch costs no memory while it waits, so the bytes are tracked in a separate counter, which take decreases. wait_for_room then compares that counter, not pending_'s size, with OUTPUT_HIGH_WATER. The wake-and-wait logic moves out of write into a shared helper, so write_file gets the same behaviour. drain switches to checking both containers.

Only the loop on a plain connection can send from a file. TLS must still receive bytes. So the channel gets a flag that the connection sets, and takes_files is exposed on the sink. write_file refuses when the flag is off, returns true for a zero-length range, and still fails after a failure. The send path probably falls back to reading the file whenever takes_files is false. fail and release_memory must also clear the deque. Besides the bytes, pieces hold the file's keep reference, which should not outlive the response.

For buffer reuse, I could have kept pending_'s capacity on the connection. That would bring back the per-connection memory that release_memory exists to avoid. Instead I keep a small thread_local pool of spare strings. Given-back buffers are kept only within bounds: at most SPARE_BUFFERS, none above SPARE_BUFFER_SIZE, and none below 1024 bytes. take_spare_buffer prefers the most recent spare that is large enough, and otherwise takes the last one. write and reserve take a spare only when pending_ has no capacity. reserve does nothing once a file stretch is queued, because its bytes would go into a new piece. The pool is per thread, so a buffer may be taken on a worker and given back on the loop thread. Each pool stays private to its thread, so no lock is needed.

Outside this file, the connection puts a plain socket into non-blocking mode and turns the flag on. Its sending_ becomes an OutputPiece, which is given back to the pool on release. The loop needs a write routine that uses sendfile and caps each turn. The choice of worker should stop sending large files to a worker when they can go direct. The site-file path passes its range to send_response, which decides, from the filter's interest in raw data and the content type, whether the body may skip the filter.

Tests should pin down the following. Ordering for bytes, then file, then bytes, across repeated take calls. The high-water wait ignores file length and releases as byte pieces are taken. write_file fails on a channel without the flag, and a zero-length range succeeds. fail and release_memory leave nothing queued. The pool keeps at most the limit, rejects oversized and tiny buffers, and hands back a buffer of adequate capacity when one exists.